In free-form reads, the bulk plain-decimal path stops at the end of a record once it has taken any value, so the statement's list loses its place. Instead it should continue into the next record as read_run does. Only at end of file should it return what it has, failing when it has nothing.

Today read_plain_values skips blanks, and at the record's end it breaks as soon as taken is above zero. It only moves into the next record, or fails with end_of_file, when it has taken no value yet. That makes it differ from advance_to_value and read_run, which carry a value list across records. A statement needing more values than one record holds gets cut short in the fast loop. I want it to move on to the next record while it still has targets to fill, so that it truly does what read_run would do one value at a time.

The fix keeps the move to the next record as the normal path and tests taken only when next_record says the file is done. If values were taken, it breaks and returns them, and the next call fails. With none, it fails as before. The header comment also needs updating. Tests should cover values spread over several records, a short last record at end of file giving a partial count, and a call with nothing left failing.